The expression code does not follow the project's formatting style. Some conditions run past the column limit. Some switch cases put their return on the same line as the label, and trailing comments are padded to uneven widths. The files should be reformatted to the house style with no change in behaviour, so that reviews are not cluttered by whitespace noise.

In this file, expr_lone_char_field has two long conditions that overrun the line limit. The first checks for a null expr, op_count other than 1, a type other than EXPR_CHAR, key_form, or a missing table. The second checks the op's row, its record pointer, its length and aux. In expr_key_length the switch puts each return on the case line: 8 for the date, numeric and day-number types, 1 for EXPR_LOGICAL, and the result length otherwise. I want to wrap the conditions at an operator boundary and put each return on its own line under its label. The order of the operands and every comparison stay exactly as they are, so the function returns the same values.

The same style mismatch shows up in the neighbouring expression and index sources and headers. There I will realign the trailing comments on struct and enum members, split the one-line case labels, and join setup_opened_tag onto one line. I will do all of this with the project's formatter, not by hand, so the result matches the configured style. This is whitespace only, so no new test is needed. The existing build and expression tests should still pass unchanged.